Markers placed from GPS fixes are stored with coordinates relative to a map origin, but the marker file keeps no record of which map system and origin they belong to. Once reloaded, they cannot be put back on the map correctly. The marker file should carry that reference. Existing readers must still read the marker table as before, and files without a reference must keep working.

Today formatMarkerFile writes a heading line and then one "trace easting northing" line per marker. parseMarkerFile skips empty lines and lines starting with "/". GPS-placed coordinates are metres less an origin in some EPSG system, and nothing in the file says which. I could use a separate sidecar file, but then two files would have to stay in step. Putting a "/ GPS EPSG:… origin … …" comment right after the heading keeps everything in one file, and because existing readers already skip lines starting with "/", they still read the table unchanged. So I'll add an overload of formatMarkerFile that takes the reference and inserts that line only when epsg > 0. A matching parse function returns false and leaves its argument untouched when no valid line is found.

The test should check the exact first two lines of the output. It should also check that parseMarkerFile still finds both markers and that the reference round-trips through parsing. Finally, plain text with no reference line must return false.